The rules tool test only checks that listed lines appear, so extra or missing flow lines such as early pages or skipped offers go unnoticed. Every line of the printed flow should be expected. The condition for skipping an offer after a decline should be easier to read.

In RunFlow, each accepted offer's page is pushed unless the loop continues past it first. A decline effect is recorded when skipAllAfterDecline is set, or when k > 0 and skipIfEarlierDeclined is set. That second condition is written out twice: once in the test and once as the third field of the effect. I name it once as a local boolean, with a note that the first offer never counts. Both uses then read the same value, and behaviour stays the same.

The real gap is in the test. PrintsTheFactsEachVerdictRead passes if each expected pattern matches some output line, so unexpected flow lines slip through. I find the line that starts with "Flow (". Every non-empty line after it must match one of the case's patterns. The existing cases then need their full flow listed: "page 1" and "page 2" for the limit case, the "left out while judging" line for offer c, and, for the exclusive case, its page and the "judging stopped at" line. I also update the RulesCase comment.